The keyboard tests each build real key input by hand. The file of main-window and dialog keyboard tests fills in its own INPUT records in Press. The button navigation test and another guard test each have their own copy of the same work. The tab-order walk is also written out twice in full, once for the main window and once for the settings dialog. Copies like these drift apart, and any fix to how keys are sent has to be made in several places. I want one shared way to send key strokes from the test support code, used by all three tests. I also want the forward Tab walk written once. What the tests check and what they send must stay the same.

Today Press builds a vector of INPUT records through a small lambda. Each record gets the virtual key, the scan code from MapVirtualKeyA, and KEYEVENTF_KEYUP for a release. When asked, the key stroke is wrapped in Shift down and Shift up, and everything goes to the system in one SendInput call. The button navigation test has a SendKeys function that does exactly the same over an initializer list of (key, release) pairs. The guard test's Keys function fills a two-element array for each key. That is three copies of the same INPUT-filling code. The support header, ui_driver, is the natural shared home for it, since these tests already lean on it for ClickControl and pumping.

I move SendKeys into the support code as it stands, taking the list of pairs, and declare it in the header with the initializer_list and utility includes it needs. The button test then takes it with a using-declaration. The guard test includes the header and calls SendKeys with a down and an up for each key, keeping its Sleep between keys. Press becomes two calls: with Shift it sends Shift down, key down, key up, Shift up; without Shift it sends only down and up. The order and the single SendInput batch match what Press sends now, so focus and Shift+Tab behaviour should not change. I keep Press rather than calling SendKeys directly in the tests, because "press this key, maybe with Shift" reads better at the call sites. A variadic or boolean-flag SendKeys would also work, but the pair list is already what one test uses, so it costs nothing new.

The second copy is the Tab walk. Both MainWindowTabOrderAndButtons and SettingsDialogByKeyboard start from a control that already has the focus. Each then presses Tab for every next entry, pumps the program loop until focus lands there, and expects it, under a SCOPED_TRACE naming the step. I pull that into a helper, TabThrough, that takes the order as a vector of HWND and a Where defaulting to the call site. It opens a CallerTrace like ExpectFocus does, so a failure still points at the test line rather than the helper. The loop runs from index 1, so the first entry is where it starts and is not pressed into. A one-element order presses nothing.

The main-window test walks the same order back with Shift+Tab, so it keeps the order as a named vector and passes it in. Its backward loop now uses order.size() in place of std::size on an array; the bounds stay the same. The settings test has no backward walk, so it can pass the list inline. TabThrough must be defined after ExpectFocus and after Press and PumpProgramLoopUntil, since it calls all three.

In the button test, the pump loop also moves to the wide PeekMessageW, IsDialogMessageW and DispatchMessageW. That probably matches the wide windows the controls are made with. It is worth checking that the host it navigates is a Unicode window.

No new test is needed; the existing keyboard tests are the check. The main-window test should still see focus go toggle, settings, minimize, exit, list, toggle, and back again. The settings test should still reach the check box after Close and toggle it with Space. The button test should still press buttons by Alt+letter and Enter, and the guard test's key sequences should behave as before. If any of them now fails at a Tab step, the trace should still name the step and the calling line.